The speed benchmark's per-operation times are not comparable with the plain-copy baseline it prints beside them. Every vorlane-batch run goes through a shell, so shell start-up is counted in the program's time. Each timed run also overwrites the files the previous run wrote, so freeing those blocks is charged to vorlane-batch, while the copy always writes fresh files. I want timings that measure only the program, doing the same file-system work as the copy. I also want the replace-existing-outputs time reported separately. Finally, I need a way to keep the working folder afterwards so an operation can be profiled on its files.

Today each operation's arguments are stored as one string. It is pasted into a command that cds into the working folder, runs VORLANE_BATCH and redirects output to /dev/null, and std::system executes it. The timed lambda therefore includes a /bin/sh start-up plus parsing. For the short operations, such as a control run over a large file, that overhead is a meaningful share. Meanwhile bench::tempoCopia, the baseline, carries no such cost. byteScritti only totals the bytes written: the growth of files under "log", and the whole size of new or changed files elsewhere.

The second distortion is subtler. migliore(3, ...) runs the operation three times. From the second run on, vorlane-batch replaces outputs the previous run left behind, such as the converted tables and the html. Replacing a file means the file system frees its old blocks. On a volume mounted with "discard" that is a synchronous trim, so the run pays for it. The copy deletes its own output, so it always writes into fresh space. The ratio is therefore biased against the program by work that does not depend on who wrote the file.

I'll spawn the program directly with posix_spawn. The file actions do the chdir (addchdir_np) and open /dev/null onto fds 1 and 2, and I waitpid and treat success as a normal exit with status 0. That needs the arguments as a vector of strings, so Operazione::argomenti becomes std::vector<std::string>. Every entry in the operation table has to be split into separate words, and the position list becomes a single argv element after "--posizioni" instead of being glued into a string. I could keep the shell and subtract a measured empty-shell time, but that is noisier and still indirect, so spawning is the cleaner option. addchdir_np is a non-portable extension; I accept that here, though it's probably worth checking it builds on every platform the bench runs on.

To undo a run, byteScritti grows into a scritture function that returns a record. It holds the replaced or created files, the appended log files with their sizes before the run, and the byte total. An annulla step removes the former and truncates the latter back with resize_file. It runs untimed before each timed run, so every run starts from the state before the first. The first run has nothing to undo because scritti starts empty. One more run, which skips the undo, measures replacement, and I print it in a new "sostit. s" column. It is kept out of the ratio so the ratio stays like-for-like with the copy. The copy still uses scritti.byte. That value is now taken from that last, replacing run, which should write the same amount. I'll keep the sync before taking the snapshot so earlier write-back isn't charged to the next run.

Edge cases: an appended file that existed before is classified by the "log" parent directory as before. A log file created fresh counts as a whole new file and gets removed, which is right. A file whose mtime is unchanged is skipped. The normalisation inputs are copied in before timing, so they aren't part of any operation's writes.

Argument parsing becomes a loop. "--conserva" sets a flag, and anything else is taken as the sample count. When the flag is set I print the folder path and skip remove_all. A quick check should confirm that each operation still exits 0 under spawn, that the byte totals match the old ones, and that after annulla the folder snapshot matches the one before the first run.